Several sources no longer match what the project's formatter produces. The include blocks are not in sorted order, and some long statements and signatures are wrapped differently from the formatter's output. Bring these files back in line, behaviour unchanged, so formatting checks pass and future changes carry no formatting noise.

In this test file the includes put ProgramWindows.h before PasswordStore.h, which is not alphabetical. In FlowFixture::visible() the braced list of static_cast<QWidget*> window pointers is aligned under the first element after the list's opening brace. The formatter puts the list on its own continuation line after the colon and packs the casts to the column limit. The other sources show the same drift: YearBox.h sits out of order in TfrmForniture, and PictureButton's constructor and the second layout::label overload are split across lines even though they fit on one. So the fix is to run the formatter and accept its output, not to hand-edit the wrapping.

Nothing semantic changes. The same five windows are checked in the same order, and visible() still collects objectName() for each visible one. Reordering includes could expose a header that depends on another being included first, so I need to build and check that each header still compiles on its own. The existing flow tests should pass unchanged. A formatting check in the build would keep this from drifting again.